The fuzz harness's check that the sink receives the other findings elements compares against the wrong expectation. It applies the cut to the whole findings array at once rather than to each element in turn. It should compare against a per-element result so that correct behaviour passes and real divergences still fail.

Right now, when the library object has a "findings" array, the harness requires that sink.items dumps the same as cut(cut, *findings, &item). That runs the cut function on the array as a single value. The sink probably collects results element by element, so the expected value should be an array in which each finding has gone through cut on its own. Cutting the whole array can strip or reshape things differently from cutting each element, for example when the item being cut matches an element. The assertion can then fire on valid inputs, or hide a real mismatch.

The fix is to build an empty Json::array(), push cut(cut, e, &item) for each element e, and compare dumps. This keeps the same message and the same guard on is_array(). An empty findings array now expects an empty array rather than whatever cut returns for an empty array. The fuzzer should pin down inputs where an element equals the cut item, and should check that ordering is preserved.